When an expansion ends without finding a single keyword, the message at the end is wrong or missing. A refusal at the first request reports "the 0 keywords found before it", although the list was never replaced. A run that finishes or is cancelled with nothing found says nothing, so the user is left unsure what happened. Two new ways for the service to stop a run also need messages: a certificate that does not verify, and a page that holds no suggestions. Every end should say why the run stopped and what became of the list.

Today DescribeExpansionEnd returns an empty string for Done and Cancelled. For Blocked and Silent it builds one sentence that pairs the reason with a fixed tail: "The list holds the %4 found before it." for Blocked, and "...the %2 found before." for Silent. The count is always printed, so nothing found gives "the 0 keywords", even though with nothing found the list is left as it was. The result struct is gaining Insecure and NotSuggestions, and NotSuggestions reuses blockedRequest. Neither has a message, so the switch is no longer complete.

Every stopped end now says two things: why the run stopped, and what became of the list. So I am splitting the message into a StopReason that covers each end kind and a ListNote that turns on the count found. If nothing was found, ListNote says "No keyword was found; the list was kept." Otherwise it says "The list holds the N found …", reusing KeywordsFound so "1 keyword" stays singular. The ending word is a parameter because Silent says "before" and the others say "before it", and the existing Silent test rows expect that wording to stay. I considered adding more cases that each repeat the list sentence, as the current code does, but that would copy the zero-count branch four times.

Insecure has no wording of its own. It carries result.failure, Search's text that ends with the certificate's errors. I add a full stop only when the text does not already end with one, so the sentence joins cleanly. Done and Cancelled stay empty when something was found, because the filled list speaks for itself. With nothing found they each get their own "the list was kept" sentence. I leave a return after the switch so the compiler does not warn about a missing return. The header comment on DescribeExpansionEnd needs rewording to match, and the struct's comments should note that blockedRequest serves NotSuggestions and that failure serves Insecure. Whether the list really is kept on an empty result depends on the caller, and that still needs a look.

In the endMessages data, the old row for a refusal at the first request changes to the "No keyword was found" wording. New rows cover Silent from the start, Done and Cancelled with nothing found, Insecure with eight found, and NotSuggestions both at request 1 with none and at request 12 with 22. The test also fills failure with a text that has no final full stop, to check that the full stop is added. The existing singular row stays as a guard on "1 keyword".